The frame preview endpoint already draws frames across the shared pool when it has idle threads, but PNG encoding still runs whole on the request thread. For tall frames that serial tail adds latency. Encoding should also use idle pool workers, while the PNG bytes stay identical whether the work runs on workers or on one thread, alone or under load.

Right now render_frame_job draws the pixmap, prunes the glyph cache, and calls encode_frame_png on the whole frame before recycling the pixmap. The draw is already spread over the pool through run_parts_in_shared_pool, so encoding is the remaining serial step. I want to use encode_frame_png_in_parts with that same runner. The bytes must not depend on how many workers happen to be free, so the number of parts has to come from the frame itself and not from the pool's state. I'll make it a function of the pixmap height alone: rows / 64, clamped to the range 1 to 16. When that comes out below 2 I keep the plain encode_frame_png path, so short frames skip the split entirely. I'm exposing the count as preview_png_parts in frame_jobs so tests can use the same split.

Output for tall frames changes from a single-part encode to a multi-part one, and the existing frame test needs to match. Its single_threaded_png reference should encode with preview_png_parts(height) and a runner that loops over the parts in order on the calling thread. The test then pins down that the bytes equal that serial, part-by-part reference, both with an idle pool and under load. I still need to check that the in-parts encoder output does not depend on which thread runs each part.